The command-line tool's `--chinese` support is spread out as ad-hoc English/Chinese ternaries inside each command, such as report, show and the CSV import and export. Every command decides the language on its own and carries a bare boolean around. The wanted outcome is that the tool's own user-facing output follows the chosen language in one consistent way, so the wording is kept together in one place and is easier to add to.

Right now ReportCommand computes `english` as the absence of `--chinese` and passes that bool to ChannelDocument, ReportPdf and FileErrorText. It also hard-codes "Cannot draw the report." against its Chinese twin. The show and CSV commands repeat the same pattern, and show builds its labels and entry text from inline ternaries. A bool can only ever name two languages, and the strings end up scattered. I'll have every command ask Arguments for the chosen Language and pass that type through. The tool's own words go in a central table looked up by id, with %1..%3 placeholders, so entry numbers and reasons can be slotted in without concatenating fragments.

This touches a lot more than one file. ChannelDocument's constructor and member, ReportPdf, FileErrorText, the CSV helpers and OpenChannelFile/ShowImage probably all need to take Language instead of bool. Usage errors from Misuse stay English. A test should check that CliText returns the existing English and Chinese wording for each id, substitutes its placeholders correctly, and that `--chinese` still selects Chinese for the report failure message.